The main-window tests check the music menu only loosely. They count thirteen items and look at one caption. They trigger "Fur Elise" and accept either zero or one error box, depending on whether an audio server happens to exist. Nothing shows that each caption plays the tune it names, and nothing shows that silence and the separators write nothing. "I&zlaz" is never exercised either. Meanwhile, fixed pixel sizes and positions sit in the startup test. The music menu should be proven item by item, through the window a player actually uses, with the same result on every machine. Exit should be shown to close the program.

Today the startup test mixes behaviour with layout. Alongside the title, labels and radio group state, it pins the central widget to 630 by 332 and fixes the geometry of Odgovori and RadioGroup1. Those pixel checks belong with the other window-look assertions, where a window's place and client size, fonts and colours are compared as a whole. So I drop them here and keep the startup test about what the player sees first: "Pitanje 1", "IQ: 20", four unselected answers, a question in the memo, and no kvizomir.txt yet.

The menu test counts the Muzika1 captions and checks that position 6 reads "Fur Elise". That check moves into the new music test. In its place the test covers the one menu item nothing else touches. It triggers Exit1, the "I&zlaz" entry whose closing of the main window ends the program, and asserts the form is no longer visible.

The music test is the real gap. Which resource each menu position plays has been tested only against an internal position-to-tune table. That table test is going away, and the mapping should be proven from the window instead. The current test loads the real r_10.mid and triggers "Fur Elise". It then allows at most one error box, because whether playback fails depends on an audio server. That makes the outcome machine-dependent and says nothing about eleven of the other twelve items.

I want a single table in the test giving every caption from top to bottom with the tune it plays. Silence and the two separators get none. The test compares the whole caption list with it, then triggers each action in turn. To make the result deterministic, I fill r_1 through r_10 with short strings that are not MIDI data. Each is still written byte for byte to temp.mid in the data folder and then refused. That yields exactly one error box per tune, so ten in all, on any machine, audio server or not. Silence and the separators must produce no box and leave no file.

The main edge case is a stale temp.mid. If one item writes the file and the next writes nothing, a simple existence or content check would pass wrongly. So I remove the file before every trigger. I then compare its contents with the expected resource, or with an empty string when no tune is due; readBytes probably yields empty for a missing file, which I still need to confirm. "&Bez muzike" is triggered first with nothing playing, and it must not raise a box either. After all thirteen triggers, the game must not have moved: Label1 still reads "Pitanje 1".

Alongside this, the music unit test gains a click at position 13, past the last tune, so out-of-range positions still only do nothing. The removed tunetable include and test go with the table's retirement. The test should therefore pin down four things: the exact caption order, the exact bytes per item, the count of ten error boxes, and an unchanged question number.